The delegate headers and sources do not match the project's formatter output. Include blocks are out of alphabetical order, trailing comments are padded into columns, and continuation lines are aligned to the open parenthesis or run past the line limit. As a result, every run of the formatter produces unrelated churn. These files need to be brought into line with the configured style so that later diffs show only real changes.

In the staged row delegate header, `ItemRowDelegate.h` is included ahead of `StagedOutline.h`, even though the formatter sorts the include block by path. The `StagedRowLayout` members carry trailing comments padded with extra spaces to line up. The wrapped `helpEvent` declaration aligns its second line under the opening parenthesis instead of using a fixed continuation indent. The tree row delegate and recommendation row delegate headers, along with several sources, have the same drift: unsorted includes and long calls left unwrapped. So this is a whole-tree reformat, not a fix confined to one file.

I will apply the configured formatting as it is rather than hand-editing toward a style of my own. That keeps the result reproducible, and a later formatter pass should leave these files untouched. Nothing about behaviour changes. Moving `ItemRowDelegate.h` below `StagedOutline.h` is probably harmless, since each header should stand on its own, but a full build should confirm that no header depends on include order. No new test is needed; the existing suite passing, plus a clean formatter check, is what I should confirm.